The shared test world always builds the account object with the same fixed client ID. That makes it impossible to test how the object behaves under a different client ID, such as handling links meant for another app. Tests should be able to choose it.

Today `World::make` writes the literal "com.vexlo.corvia" straight into `configuration.clientID`, next to the other fixed values such as `appID` and `baseURL`. A test that wants a different client ID has no way to get one short of building its own `HalcyraConfiguration`. That would duplicate the backend, sessions, passkeys, opener and cache wiring the world already does.

I will turn the client ID into a member of `World`, defaulting to the same string, and have `make` read from it. This follows the existing `accepting` field, which is also a plain member a test can set. Existing tests keep the same configuration without edits. I prefer this to adding a second parameter to `make`, because `make` already takes `distribution`, and most callers would then have to spell out both. The catch is ordering: the value is read only inside `make`, so a test has to set `clientID` before calling it, and changing it afterwards does nothing to an object already built. A test using it should build with a non-default client ID and check that the configured value is the one the object actually acts on.